When a listing is sorted by extension, folders with dots in their names, such as "v1.2" or "project.old", get sorted among files as though they had a type. Folders have no type. In this order, folders should keep their plain name order and only files should be grouped by what follows their last dot.

Right now the extension helper takes only a name view. It returns whatever follows the last dot, unless that dot is the first character. In the ListingOrder::Extension case of WalkChoices::order, the stable_sort comparator builds a view from entries.name and nameLength for each entry and compares the two extensions with compareFolded. Nothing checks FolderEntry::folder, so a folder named "backup.2023" sorts under "2023". I'll pass the FolderEntries and the FolderEntry to the helper and treat a folder as having no dot. That puts every folder in the empty-extension group, which stable_sort leaves in its earlier name order. It also keeps the comparator short. I could check the folder flag inside the comparator instead, but then the "what counts as an extension" rule would live in two places.

The comment on the Extension enumerator should now say that folders go by name. A test should sort a mix such as "a.txt", folder "z.doc", folder "b", and ".profile". It should check that the folders keep their relative name order with no extension, and that the dot-file still counts as having none.